When an attachment upload or delete fails, the app shows a plain snack bar. The message is a prefix with the reason glued onto the end. Every other failed write in the app should look and behave the same way, with the action shown separately from the error text. Without that, failures look different from screen to screen and are harder to read.

In AttachmentsSection, pickAndUpload and remove report errors by building one string and passing it to kit::ui::showSnackBar. That string is "Upload failed: " or "Failed to delete attachment: " plus the reason. The reason is either tooLargeText, a "Couldn't read" message, or errorText of the caught exception. Because the prefix and the reason are joined before the call, the snack bar cannot style or lay them out separately. This is also how the other write errors across the app are built. The fix is to switch all three sites to kit::ui::showWriteFailure and pass the prefix and the reason as separate arguments. I am leaving showSnackBar's options alone because the aim is one shared presentation, not per-site tweaks. I pass no FailureLook here, so these sites get whatever the function's default look is. Elsewhere, FailureLook::danger is passed explicitly where the old code asked for the error style.

The mounted checks and co_return paths stay the same, so a widget that is already destroyed still shows nothing. The other error sites move to the same call, including showErrorBar. errorText is no longer defined in the shared file that holds showErrorBar. I still need to check that it comes from a header this file includes. A test should check that a too-large file, an unreadable file and a thrown exception each produce a failure with the right prefix and reason. It should also check that nothing is shown once the widget is unmounted.